Comparison cards show two shares side by side that can read as identical, or as 100 % or 0 %, when they are not. For example, 58,62 % against 59,38 % can both read "59%" under a legend that says "subiu 1,3%", and a tiny share reads "menos de 0,1%" on both sides. When the change counts, the two values should be visibly different. A share should never read as 100 % or 0 % unless it is.

Each side of a card is probably formatted on its own by the single-value rule, so two different shares can collapse to the same text. That same rule also yields "menos de 0,1%" for very small values. I'll add percentuais_comparados(antes, agora, distinguir), which formats both together. It returns a pair of strings. When distinguir is false, it behaves like the one rule, so 58,62/59,38 still gives "59%"/"59%". When distinguir is true, it adds only the decimals needed to tell them apart, giving "58,6%"/"59,4%" and "97%"/"99,5%". Putting this in one shared function, rather than patching each card, keeps the cards and the legend consistent.

The test should pin down several edge cases. Near 100 the values must never round to 100: 99,998/99,99 gives "99,998%"/"99,99%", and a hair below gives "quase 100%". Tiny shares keep their own digits: "0,012%"/"0,002%", and "0,04%"/"5,00%" when distinguishing. Values that are really equal, real zeros and values above 100 stay plain. The page tests need to follow, since 0,02 %/0,03 % now shows digits. The exported sheet must keep two-decimal numbers rather than this card text.